The table's listener, meaning the host and the tests, learns about each settlement only piecemeal, through game messages, user statuses and scores. It never gets the summary of the finished hand that the table server already builds internally. The listener should be handed that summary once per finished hand, whether the hand was played out or dismissed. That lets a host or a test act on the outcome as a whole, with no need to reassemble it.

Right now TableServer builds a HandSummary in Settle and also in RequestLeave for a dismissal, then passes it to EndHand. From there the only way out is LastHand(). HandSummary is nested inside TableServer, so the listener interface cannot name it without pulling in the server. I'll move the struct, unchanged in its fields, into the listener header as TableHandSummary, next to ITableListener, and add a pure virtual OnHandSettled. The server then uses the new name in EndHand, lastHand_ and LastHand(). Polling LastHand() from outside would also work, but a callback fits the way the listener already hears about everything else.

The order of the call matters. EndHand first cancels turn tasks, sets the status free and resets each seat to seated or ready. The callback has to fire after those statuses and before the AllReady() check that may schedule the next hand. That way a listener sees a finished, consistent table and the next hand isn't due yet. Both dismissed and normal hands go through EndHand, so both are reported. Every ITableListener implementation needs the override, including the test listeners; the recording one should store each summary. A test should check that one summary arrives per settled hand, in order, after that hand's score events.